Our Win32 file-system layer does not handle symbolic links properly. When FindFirstFileA reports a link, it should carry FILE_ATTRIBUTE_REPARSE_POINT, and a link to a directory should also carry FILE_ATTRIBUTE_DIRECTORY. A dangling link should still be listed and marked. DeleteFileA on any kind of link should remove the link itself and leave the target alone. DeleteFileA on a real directory should still fail. Code that walks folders needs this, for example the music scan, so that links behave the way they do on Windows.

The attribute mapping behind FindFirstFileA and the DeleteFileA path both still need a look. My guess is that they follow links: they probably use stat-style calls, so a link looks like its target. If so, a dangling link may not show up at all, and deleting a directory link may be refused as if it were a directory. Folder walkers such as the music album scan decide what to descend into from FILE_ATTRIBUTE_DIRECTORY. They need to be able to tell a link apart from a real directory.

I want the attributes to come from the link's own entry, not the target's, with REPARSE_POINT added. DIRECTORY should be added only when the target resolves to a directory. A dangling link then gets REPARSE_POINT alone. That matches what Windows reports for directory and file symlinks. DeleteFileA should remove any link without following it, including a directory link, because on Windows a directory symlink is removed as one entry. On a plain directory it must keep failing so callers cannot wipe a tree by mistake.

The test sets up a temp directory holding a real directory with a file inside, a plain file, and three links: one to the directory, one to the file, and one to a missing path. For each entry it checks only the DIRECTORY and REPARSE_POINT bits. It then deletes the three links and expects DeleteFileA on the real directory to fail. Finally it confirms both targets still hold their contents and that the directory link is really gone.